Drawing texts and names sent to the GBK host lose every character GBK cannot hold, such as Ø, € and emoji. Each becomes '?' and is gone for good. These texts should reach the host as escapes that CAD programs display as the original characters, and they should read back intact. File names, command names, prompts and messages should stay plain GBK.

Right now toHost calls os::to_gbk and fromHost calls os::from_gbk. Every string crossing to the host goes through the same lossy conversion, and an unrepresentable character turns into '?'. That is acceptable for a file name or a message. For entity text, attribute values and layer, style or block names it is data loss. The new os::to_host_text and os::from_host_text write and read \U+XXXX escapes, and to_host_text also escapes a typed backslash-escape and line breaks. I can't send every string through them, though. A file name carrying "\U+005C" would name a different file, and prompts and command names are not drawing data.

So I'll make toHost and fromHost use the escaping pair, and add toHostPlain and fromHostPlain for the plain GBK path. Every caller that handles file names, commands, prompts or messages then needs a look, to move it onto the plain variant. The header comments should say which kind of text each function is for. Tests should cover the escape round trip at the os level: Ø, the euro sign, surrogate pairs, lone surrogates, a typed escape and line breaks.